When GuardaBrelot cannot write one of its tables, it stops before copying anything, as it should. But by then datoprov, and sometimes catdirpl, may already have been emptied or only partly filled. A value too wide for its column, or a name the code page cannot hold, therefore wipes out the data from the last good delivery. A failed run should leave both tables exactly as they were, with the engine seeing the same rows as the files. A later good run should still work. The tests should pin this down.

Today `rewrite` empties a table and then writes the new rows into it by field position. GuardaBrelot calls it first for datoprov and then for catdirpl. If either call fails, it returns `tablesFailed` right away. So if the datoprov row holds a sector code wider than its column, datoprov is already empty when the refusal comes. If a later plant's colonia holds a character the code page cannot encode, datoprov has already been written with the new applicant and catdirpl has been emptied and given its first plant. Nothing reaches drive A:, but the tables that feed the next delivery are damaged. The existing test only checks that the disk stays empty, and it starts from empty tables, so it never notices.

The fix I want is to run both rewrites inside one database transaction. I begin before datoprov, roll back on any failure, and commit after catdirpl. I could instead check every value against column widths and the code page before writing. That would not cover a file that fails to write halfway through, and it would copy the table's own validation logic. Writing to scratch tables and swapping them in is heavier, and the database already accepts begin, commit and rollback through `execute`. A single transaction also keeps datoprov and catdirpl consistent with each other. That matters because they describe the same applicant.

There are edge cases on each side of the transaction. If begin fails, nothing has been touched, so a plain `tablesFailed` with its own reason is enough. If commit fails, I still roll back, giving a reason that says the tables could not be saved. If the rollback fails too, the user should know the previous rows may not be back, so I add that reason to the error text rather than hiding it. The header comments on the outcome enum and the file overview should say that `TablesFailed` leaves both tables with the rows they held before.

The test for table failures has to start from a real earlier delivery. It runs GuardaBrelot once successfully and records the datoprov and catdirpl rows and the bytes of the six files on disk. Then it fails twice: first on datoprov, then halfway through catdirpl with two new plants. Each failing run uses a different RFC, and the second also uses different plants, so an unnoticed partial write would show up. After each failure it compares the rows as readable text, asks the engine for `count(*)` so the engine's view agrees with the files, and checks that the disk files are byte for byte the same. Finally, a corrected run must succeed and produce the new RFC and both new plants. That proves no transaction is left open and the tables still accept writes.

I also want the copy side held to the same standard. There is a test that injects a fault into a copy step through `Drives::setFault`. It can fail the final rename of datoprov.dbf over an existing file. Then the outcome must be `CopyFailed`, only that file is named in the message, the closing message is absent, the old file keeps its contents, and there are still exactly six files with no temporary file left beside them. I still need to check whether the current copy routine already behaves this way or needs attention.

The fixture's first plant gets a different postal code. The catdirpl expectation changes with it, so the written text still matches what was typed. The test also needs `QHash` for keeping the bytes of the files on disk.